Screen readers treat a form's panel as a separate window. A panel with no caption is also announced under its internal component name, such as "Panel1". Panels should be exposed as plain panes. A panel's accessible name should come only from its caption, so users hear nothing meaningless.

Right now `BindingInterface` handles `UpDownWidget` and `FormWindow` specially. A `PanelWidget` gets no special case, so Qt's default accessible interface applies. The panel is a `QFrame`, so Qt probably reports it as a frame, which screen readers take for a window of its own. Separately, `PanelWidget::ControlChanged` falls back to `panel_.Name()` when the caption is empty, and that leaks identifiers like "Panel1" to users. I'm adding a `PanelWidget` case to `BindingInterface` that returns a `QAccessibleWidget` with role `QAccessible::Pane`, mirroring how `FormWindow` gets `Window`. Setting the role through the binding keeps the choice in one place and doesn't disturb how the panel draws its frame style. I'll also make `ControlChanged` use only the caption.

In the parameterized exposure test I'm adding a case for "Panel1". It expects `QAccessible::Pane` and an empty name, which pins down both the new role and the removal of the name fallback. It sits two entries before the existing empty-name `StatusBar1` case. Captioned panels should still report their caption, and a test for that is probably worth adding.